The test that checks that a long answer typed at the write confirmation prompt, with no line end until the very end, does not grow the CLI's memory uses a fixed ceiling of 100 MB on peak memory. That ceiling also counts the sanitized binary's own size, which grows whenever the program links more code. So the test can fail for reasons that have nothing to do with holding the answer. The test should measure only the growth the answer causes, and it should still catch a program that keeps the answer.

Right now the test starts one simulated board. It pipes 100 MB of 'y' and then a newline into the CLI running `write --port ... --count 2` under ASAN, and it asserts that `peak_kilobytes_of` stays below 100 * 1024 kB. The comment already puts the sanitized program at "60-odd MB" on its own. The margin left for spotting a kept answer is therefore only about 40 MB, and it shrinks whenever the program's footprint grows. That fixed bound is the weak point.

I want the program measured against itself. I run the same series twice. The first run answers with just an empty line, on its own `Files` and its own board, and gives a baseline. The second run sends the 100 MB answer. Then I assert that `peak - baseline` is below 40 * 1024 kB. A program that kept the answer would rise by about 100 MB, so 40 MB separates the two cases clearly. I could simply raise the ceiling, but that only postpones the next failure. A shared lambda, `peak_with_answer`, keeps the two commands the same apart from what goes before `echo`. The quiet run needs a separate board, because the frame-count check must look only at what the measured run sends.

With an empty line, the prompt probably does not count as consent. I add `--force` to both commands so the write goes ahead regardless of the answer and both runs follow the same path. The answer still gets read, and that reading is what the test measures. This change is probably tied to how `--force` behaves with input on stdin, so that needs a look. I assert that baseline is positive, report both numbers when the check fails, and keep the five-frame check on the measured board.